The line colours (the palette for the lines of a record, the high-contrast swap for the two dark colours, the default pane text colour, and the event that tells widgets the contrast option changed) are kept as static functions of the search result pane. Because of that, the item table window, the main window and the tests all depend on the result pane just to colour a line. That is a false dependency. The colour rules should live in a shared place that any window can use without going through the pane. The pane, the item table and the contrast option should behave exactly as they do now.

Today ResultPane holds five statics. `colour()` maps a `zd::LineColour` to a QColor. When `contrastColours()` is on, it swaps Blue for (0x6f,0xa8,0xff) and Green for (0x3c,0xc0,0x8c). Otherwise it uses `zd::lineColourRgb`. `setContrastColours()` stores the flag under the "pane/contrastColours" settings key and sends a `contrastEvent()` to every widget. `contrastEvent()` registers one custom event type once. `defaultTextColour()` returns `zd::kPaneTextRgb`. None of these use pane state. They only sit on the pane for historical convenience. ItemTableWindow calls `ResultPane::colour`, `defaultTextColour` and `contrastEvent` to paint its record list. MainWindow calls them for the intro, startup notices, undo text and added items. The GUI test calls `ResultPane::colour` too.

I'll move all of this into a `LineColours` unit under gui/common, with the same semantics and the settings key moved along with it. The alternative the code suggests is to leave the functions on ResultPane and just include its header where needed. That keeps ItemTableWindow pulling in the whole search pane header, and its Search.h dependency, only for colours. A free-standing helper in gui/common matches where Convert and Icons already live. The include paths are being reorganised into core/ and gui/ prefixes at the same time, so this file's includes change to "gui/search/...", "core/model/FoundRecords.h" and "gui/common/Convert.h". The new header is added to those includes.

Inside ResultPane, `event()` must now compare against `LineColours::contrastEvent()`. The constructor's palette uses `LineColours::defaultTextColour()`. `takeColours()` fills `m_formats` from `LineColours::colour`. The static declarations come out of ResultPane.h. The pane's recolouring of lines already shown stays in `ResultPane::event`, because that part depends on pane state. The contrast event type must stay a single process-wide registered value. If each caller got its own type, widgets would silently stop recolouring. A function-local static in the new unit keeps that guarantee. The settings key must keep its exact string so a player's saved choice survives the move.

Callers elsewhere need updating: ItemTableWindow (constructor palette, `showRecord`, `event`) and MainWindow (`showIntro`, `start`, `undoLastChange`, `showAddedItem`, and any later uses). The About window probably calls `setContrastColours`/`contrastColours` for its checkbox, so it needs a look as well. I'll grep for any remaining `ResultPane::colour`, `contrastEvent` or `defaultTextColour`, since the build will catch them anyway.

For tests, the existing `contrastColoursFromTheAboutWindow` case should switch to `LineColours::colour` and keep asserting the same thing. Clicking the contrast checkbox should recolour the lines already in the pane, including a line appended as text in Blue, without needing a new search. Ideally there is also a check that the item table record recolours on the same event, and that the setting persists under the same key across a restart.